Failures from the core routines come back as bare strings, while the platform layer already reports errors that carry a kind and a message. This means callers cannot tell a cancellation apart from an ordinary failure without matching text. Core fallibles, marker id resolution included, should report the same structured error so that the kind and the user-facing Chinese message travel together.

Today resolve_marker_ids returns std::expected with a std::string error. The messages it produces are "请至少选择一种标记" for an empty list and "未知的标记类型: " followed by the first unknown id. The same bare-string shape appears in path collection, arg-path checks, PNG chunk reordering and exiftool output parsing. Meanwhile the platform process code already exposes error().kind and error().message. I want one Result type shared by core and platform, declared in core/error.hpp, instead of each module choosing its own error shape. Platform errors can then carry ErrorKind::cancelled when a child is ended by end_children, which replaces the ended_by_program flag on the status.

For this marker test, nothing about the resolution logic changes. The absent and empty cases and the duplicates behave as before, ids are matched by exact bytes, and the first unknown id is the one reported. Only the accessor moves to .error().message. The assertions should keep pinning the exact message text, including the case-sensitive rejection of "Synthetic-Performer".